When a download is pipelined and the next passive port is asked for early, a following listing can find that the server no longer listens on that port. Today the listing fails with a 425 error. It should instead ask for a port again and succeed, without the caller having to retry.

Right now, when Transfer uses a port named early (namedEarly) and the server answers 425 with no bytes received, it sets pipeliningRefused and throws PipeliningRefused. The same happens when connecting to that port fails and the server's reply is not positive. Per the header comment, a caller catching PipeliningRefused repeats the transfer. That holds for Get, which passes anotherFollows. A listing that just happens to come next probably has no such retry around it, so the 425 reaches the user, even though nothing was transferred and asking again in the plain order would work.

I'll keep the retry inside Transfer. The body moves into TransferOnce, those two spots throw a distinct NamedPortLost, and Transfer catches it and tries once more. pipeliningRefused is already set by then, and nextPort has been reset, so the second attempt sends EPSV and then the command normally. There is no risk of a loop, because Transfer calls TransferOnce only once more, outside the try. The test pins down the exact sequence: the early 229 arrives with 226, LIST gets 425, then EPSV, LIST, and the data come through. It also checks that the script finishes cleanly and that the listing holds f2.